Importing a large spreadsheet or CSV file means reading the whole sheet into memory before anything happens. With tens of thousands of rows this costs a lot of memory and time before the check starts. The import should read rows as it goes, so that a sheet of any size holds only about one row at a time. The dialog should still show the sheet names and the headings straight away. When the file cannot be read through, the plan should say so instead of failing quietly.

Today readSheet fills a SheetRows with every row of the chosen sheet. The .xlsx scanner appends each row to a QList and pads the gaps with empty lists. The dialog keeps that whole list, and Importer::check walks it. For a big workbook that means two full copies of the data at the same time: the sheet texts plus the plan's RowValues. So I want the reader to push rows to a callback, a sink that can return false to stop. Only rows that hold some text get passed, tagged with their 0-based index, so no padding is needed. A source wraps "run this sink over the file" and reads the file again on each pass. The check then takes a source instead of a list. A memory-backed source keeps the current callers and tests working.

There is a catch with the QXmlStreamReader fallback. If it restarts after the scanner has already passed some rows, it must skip indexes up to the last one passed, so no row is reported twice. The dialog only needs a head read for the sheet names and headings; the first 20 rows is the default. ImportPlan needs a failure text for a file that breaks partway through. Tests should pin down the gaps in row indexes, early stop, no duplicates after the fallback, and that memory and file sources give the same plan.